CABAC payload decoding is a hot spot. The current engine works the way the standard's procedures read: it pulls one bit at a time, renormalises in a loop, and branches on every bin. Each bin that goes against the prediction costs a mispredicted branch. The significance and magnitude passes should decode much faster. The results must stay bit-exact: the same bins, the same pass lengths and the same overrun detection. That includes truncated payloads and malformed passes whose first nine bits are 510 or 511, which no encoder writes. Decoded data and error reporting must not change.

Today `DecodingEngine` keeps the standard's 9-bit `range_` and `offset_`. It feeds them from a left-aligned 64-bit bit cache. A decision looks up `rangeTabLPS`, compares, updates the context through `transIdxLPS`/`transIdxMPS`, and then runs `renormD`, which shifts in one bit per step. A bypass bin reads one bit. In the sign loop, `decodeSignificance` branches on `_res[i] != 0` and on the bypass result. In the magnitude loop, `decodeMagnitudes` branches on every decision. So the cost is per-bit work plus data-dependent branches that mispredict on exactly the unlikely bins.

My plan is a scaled representation. `value_` holds codIOffset times 2^c plus the c bits already fetched ahead. `range_` holds codIRange shifted left by c. Renormalisation then only changes c, and I can read c back from the top bit of `range_` as 55 minus its leading zeros. A decision becomes a table lookup, one compare and two mask-selects. I use masks rather than ternaries because the compiler would turn ternaries back into branches. Refilling happens only when `range_` falls below 2^16, that is when c < 8. At that point I pull six bytes, with a single 8-byte `memcpy` and a byteswap when at least eight bytes remain, and byte by byte otherwise. To drop the separate state/MPS fields from the inner loop, I index new tables `packedRangeLPS[128][4]` and `packedNext[128][2]` by p = 2·pStateIdx + valMPS. `packedNext` has to carry the MPS flip at state 0 on an LPS.

This representation only works while the offset stays below the range. An encoder always produces that. But if the first nine bits are 510 or 511, the offset starts at or above the range and can grow without bound, and the decoded bins must still be the standard's. I could reject such passes, but that would change behaviour on inputs the decoder accepts today. Instead I keep the bit-serial engine, renamed `SerialDecodingEngine`. A cheap `startsInRange` test on the first two bytes picks which engine runs. The bin loops become templates, `significanceWith` and `magnitudesWith`, so both engines share one body. For that, the serial engine gains `decodePacked` and `decodeBypassIf` as thin wrappers.

The sign loop should not branch on zeros either. `decodeBypassIf(take)` shifts `range_` right by `take` and masks the result with it. With take 0 it consumes nothing and returns 0, and the value becomes `nz - 2*bit`. In the magnitude pass I allocate one spare slot, because the merge reads `mg[j]` for zero values as well. I still need to check that the rest of that merge is consistent with it.

Several edge cases have to hold. Initialisation loads seven bytes with `range_ = 510 << 47`, which gives c = 47 and therefore 9 bits read. `bitsRead` is 8·(bytes taken + `padBytes_`) − c, so zero padding past the end is counted and `overran()` compares that against the pass length just as before. For `decodeTerminate`, a bin of 1 must leave `range_` untouched, so that `bytesFetched` does not count a renormalisation that never happens. `startsInRange` has to cope with passes of zero or one byte. The table definitions belong in the tables source, and `<cstring>` is needed for `memcpy`.

Tests should run both engines over random payloads of many lengths, especially under and around 8 bytes. They should assert identical bins, `bitsRead`, `bytesFetched` and `overran` after terminate. They need passes beginning 0xFF or 0xFF 0x80 to exercise the serial path, plus truncated payloads that overrun. Finally, they should check `packedRangeLPS` and `packedNext` entry by entry against `rangeTabLPS` and the transition tables.